The engine tests read their data files through a helper that belongs only to the engine tests. The command-line and runtime diagnostics tests now use shared data-file support of their own. The engine's polynomial-shift tests should move to that same shared case-file reader, so that every suite loads its data files one way.

The polynomial-shift test file includes "engine_data.h" and brings in testing::readDataLines. DatumShifts.WorkedValues loops over the lines of engine_shifts.txt. For each line it uses where() in SCOPED_TRACE, looks up the routine by fields.at(0), and builds the tolerance from integer(5). The angle and region engine tests follow the same pattern, and they are moving to the shared "support/case_file.h" and testing::readCases. This file should follow so that nothing is left depending on the engine-only header.

This is a swap of the include and the using-declaration, plus a rename at the one call site. The loop body stays as it is, provided the case type readCases returns offers the same where(), fields and integer() accessors. The CLI test's use of c.where() and c.fields, and the region test's use of line.integer(2), show that it does. Whether engine_data.h can then be deleted depends on whether anything else still includes it, and that still needs a look. The existing worked-value test already pins the behaviour, and it should pass unchanged.